When Connect in the upgrade wizard fails to open the serial port, the log says only "Can not connect serial port!". It does not name the port or say why. A user cannot tell a missing adapter from a port another program holds, or from missing rights to the device. The command-line session already explains these cases, so the wizard should give the same kind of line: the device path, the cause and what to do about it. It should cover at least a missing device, a port in use and permission denied. The wizard should then return to the connect page.

Today the only place that turns an open failure into words is `Session::ExplainFailure`. It switches on `ComLastOpenError()` and builds a sentence for each case:
- no such device, or "COMn stands for no device" when the port number maps to nothing
- permission denied, with the dialout hint
- in use by another program
- refused line settings, with baud, parity and `strerror` of the saved errno

The wizard's connect page probably just logs "Open Serial Port.." and "Can not connect serial port!" and stops. So the wizard user gets none of that detail, even though the same failure code is sitting there.

Copying the switch into the wizard would be the obvious fix, since the code already sits in one place. It would leave two sets of wording that drift apart. I would rather move the description into a shared helper in a small port-wording header. It takes the port, baud and parity and returns an empty string when there is nothing to explain. `ExplainFailure` then calls it first and falls through to its existing no-target handling, keeping the `name` it still needs for that. The wizard appends the same text after its own two lines.

While moving the wording I also want it to tell the user what to do:
- for a missing device: plug the adapter in, or choose the port of a device that exists
- for a port in use: close the other program (a terminal on the same adapter, for example) and connect again
- for permission denied: log out and in again, not just "log in again"

The COM-number and line-settings cases need to keep working through the helper. I still need to check that the wizard reads the error state after the failed open and before anything resets it.

The test belongs in the wizard run tests as one data-driven function, `openFailureIsNamedInTheLog`, with three rows. It uses a `PtyPair` for a real tty and sets up each case like this:
- **Missing:** point the harness at a path in its temp directory that does not exist.
- **In use:** open the pty slave first with a separate `SerialDevice` standing in for another program. This relies on the open being exclusive, which I should confirm.
- **Permission:** this is the awkward one. As root, `chmod` denies nothing, so root has to drop its effective uid to nobody. Since seteuid applies to every thread, the worker that opens the port sees it too. As a normal user, setting the slave to mode 0 is enough.

A small RAII class for the permission case restores the uid, or restores mode 0600. If neither route works, the test skips rather than fails. The rights are dropped after `h.Open(device)` but before the Connect click, so only the port open is affected. I reset them as soon as the button reads "Connect" again, before reading the log, so that whatever runs afterwards, including the harness teardown, runs with normal rights again.

For each row the test should pin down three things. The log must end exactly with "Open Serial Port..", then "Can not connect serial port!", then the device path followed by the row's explanation and a newline. The wizard must wait within `kConnectMs` for the button to read "Connect" again. And `GetActiveIndex()` must still be 0. Matching the end of the log exactly catches both missing and reworded explanations.